After a map is calibrated under one of the point-based models (CBoxCalibModel items 1 to 3) and a new image is loaded, the landmark tool should still refuse uncalibrated areas. The new image has no calibration and must not reuse the previous map's coefficients. Without that, landmarks can be placed at positions computed from another map.

The landcal test already checks that after loading map.jpg over the sample, a click at (300, 300) adds no landmark (the count stays at 12), SBAddLandmark goes disabled on hover, and NLabLat stays empty. That check only runs under the default calibration model. The point models convert through fitted coefficients. If loading an image clears the calibration points but leaves those coefficients in place, the pixel-to-latitude conversions would probably still report valid results on the new image. The form would then enable the tool and show coordinates. The geo-map test for point models pins the model side of this: after clearing, conversions return invalid, and a refit without points must not bring them back.

I'm extending the form test with a loop over models 1 to 3, under SCOPED_TRACE. Each pass loads the sample, switches the model through CBoxCalibModelChange, and loads the new image. It then forces the button enabled and down, so the test exercises the map's validity check and not just the button state. It clicks at (300, 300) and repeats the three expectations.